Some feed sites ignore the search query and return releases for unrelated series. A feed check currently presents all of these as matches for the watched entry. Results whose title does not name the entry's work should still be shown, but marked as doubtful, so users can spot them.

Right now `entriesToCheck` builds each `CheckEntry` from the row id, its line, and the copy's `subg`, `SearchN` and `Episode`. `FeedCheck::merge` appends the site's releases to `checked.found`. For each newly added index it inserts the index into `checked.fresh` when the key has not been seen before. Nothing compares a release title against what the entry actually watches.

To check that, the entry needs the series name. So `searchCopies` has to also read `AnimeN`, `SearchCopy` has to carry it, and the entry built here gets it as `work`. Then, in the same loop as the fresh marking, I call `titleNamesWork` with the release title, the entry's name and its work, and record failures in `checked.doubtful`. I flag rather than drop, because a loose title match could wrongly hide a real release.

The doubtful set also probably needs consumers in the UI, and those still need a look. A test should pin down three things:
- a site returning an unrelated title gets that index marked doubtful, while it stays in the found list;
- a matching title is not marked doubtful;
- an empty `AnimeN` behaves sensibly.